Several source files have drifted from the project's formatting rules. Some functions sit on a single line, some long string concatenations and call arguments run past the column limit, and include blocks are out of alphabetical order. The code should be brought back in line with the house formatter so that later diffs stay readable, with no change in behavior.

In this file, `setFatalExit` and the free function `App()` are one-line functions with the body on the same line as the signature. Other files do the same with `GETpProgramName`, `GETpProgramBuild` and `GETpSupportForumAddress`. The concatenation in `fUnhandledExceptionText` wraps at a point the formatter would not pick. Elsewhere the long `fUpdateItem` argument lists and the `***ENCRYPTED` comparison overflow the line width. The `app/ui/Kestova.h` include is sorted ahead of `app/mCodeBaseExt.h` when it should come after it. This probably comes from edits made without running the formatter, or from a config that now disallows short functions on a single line.

I'm reformatting rather than touching the logic. Each body gets its own line, the string pieces are rewrapped, and include order is fixed. The text of the error message, with its `\r` separators and the uppercased exception text, stays byte-for-byte the same, as do the cast in `App()` and the move into `m_fatalExit`. I'll apply the same pass to the tests' table literals. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check on the tree is the real confirmation.